The simulated host board has only the BH1730 light sensor on I2C1, so firmware that talks to the battery charger gets no device at its address. The board also carries a BQ25798 charger with its battery at 0x6B. It should be soldered on like the sensor: present from first use of the bus, and restored and reset whenever the board is reset.

Today the host I2C layer builds the light sensor lazily in `light_sensor()`. A function-local static model is attached once at `Bh1730Model::kAddress`. `tamo_hal_i2c1_peripheral()` calls it so the device exists before the firmware sees the bus. `reset_board()` takes the peripheral's lock, puts it back in its fresh state, then resets the sensor and re-attaches it. I'll give the charger the same shape: a `charger()` accessor with a static `Bq25798Model` and a one-time attach at `Bq25798Model::kAddress`, declared in the header next to `light_sensor()`. The accessor's attach happens only through static initialization, so it stays idempotent and thread-safe. I prefer that to registering the device eagerly somewhere else.

`reset_board()` has to obtain the charger model before it takes the lock, just as it does with the sensor. Afterwards it resets the charger and attaches it again, because clearing the peripheral probably drops the attachments. A test should check three things. First, the charger answers at 0x6B right after `tamo_hal_i2c1_peripheral()`. Second, its state returns to defaults after `reset_board()`. Third, both devices coexist on the bus.